The dictionary destructor, on the path for dictionaries that hold child containers, issues an extra prefetch of each upcoming child's storage on top of the member prefetches. Drop that extra contents prefetch so teardown keeps only the simpler look-ahead on keys and objects.

In ~JKDictionary, when m_holdsContainers is true, the loop over m_capacity slots prefetches the key and object pointers memberLookAhead (4) slots ahead. It also calls JKPrefetchChildContents on the object contentsLookAhead (2) slots ahead, guarded by a redundant recheck of m_holdsContainers. Only then does it release the current key and object through JKReleaseChild. I'm removing the second prefetch stream and its constant, keeping the member look-ahead, and trimming the comment so it no longer claims the child's storage is fetched. The reason is probably that the extra stream isn't worth its cost or complexity next to the member prefetch. Nothing here measures that, so it stays an assumption.

Prefetching never changes results, so teardown behaviour and release order are unchanged. I still need to check whether JKPrefetchChildContents has other callers. If it doesn't, it may be dead and could go too. Existing destruction tests, such as nested dictionaries and sparse slots, should keep passing. I'd add one that destroys a dictionary whose slots hold container children, to confirm every child is still released.